When a page sends a bridge message, the whole message, arguments included, is parsed and built into a JSON tree before the access rule decides whether the command may run. A page that is not allowed to call a command can still make the app build arbitrarily large argument trees for every refused message. I want the access decision to depend only on the command name and the page's proof token. Arguments should be read only for calls that are let through. Over-deep arguments must still be reported by name, and the command must still be read exactly as today.

Today read_bridge_message calls Json::parse with a callback that refuses containers nested deeper than kMaxArgsDepth. While it does that, it remembers which top-level "args" members were cut, or whether "args" itself was a non-object that got cut. It then looks up "cmd" and "token" on the resulting tree and takes "raw" or "args" as the body, marking cut arguments as discarded. Everything ends up in one BridgeMessage, and the shell forwards it with its body already built. So the expensive part happens before anyone knows whether the call is allowed.

I am splitting this into two readers. The first, read_bridge_envelope, is a SAX handler, EnvelopeReader, that tracks depth and builds nothing. At depth 1 it remembers the current key and keeps string values for "cmd" and "token". Any non-string value under those names, whether a scalar or a container, clears what was held. That matches the old lookup on a built object, where a repeated name kept its last value and a non-string "cmd" meant an invalid message. The reader accepts only a top-level object with a text "cmd". Failing that, or when sax_parse fails on malformed text or trailing junk, it returns the same "invalid message" error as before. Strings nested deeper, such as a "cmd" inside "args", never count, because the capture is limited to depth 1.

The second, read_bridge_args, runs only after the access rule. I could have reused the old parse callback, but the bounded builder from common/json_reader.h already does depth-limited building. It can also restrict what gets built to the "args" and "raw" members, so the rest of the message is read past. I give it a bound of kMaxArgsDepth + 1 because the message itself is one level above the arguments. The raw path is unchanged: an array of bytes, with non-unsigned entries turned into 0. For args, I rely on the builder's cuts() count instead of tracking keys by hand. When nothing was cut, args go out as they are. When something was cut and args is not an object, the whole thing is discarded, as it was before. Otherwise each argument that contains a discarded node is replaced by a discarded value, so too_deep_argument keeps naming it. holds_cut recurses only as deep as the bound the value was built with, so it stays shallow. If the parse fails or the result is not an object, I return an empty object. That should not happen after the envelope has already accepted the same text.

One subtlety is that a cut inside a non-array "raw" also bumps cuts(). When args is an object, that case only triggers the holds_cut scan over args, which finds nothing; when args is not an object, it is discarded as a whole even though nothing in it was cut.

Callers need to change with this. The GTK shell now reads only the envelope, builds an Invoke without a body and hands the raw message text to its PageCallSink. The app needs dispatch_page_message to apply the rule first and then call read_bridge_args, with AppHandle's friend becoming dispatch_allowed. The other platform shells and any test harness that used read_bridge_message or BridgeMessage probably need the same update, and I still need to check them.

Tests should pin down several things. A message whose last "cmd" is a number is rejected, and one whose last "token" is not a string is treated as untrusted. A nested "cmd" is ignored, and a top-level array or malformed text is refused. On the argument side, a cut argument is still named by too_deep_argument while its sibling arguments survive intact, a cut non-object "args" becomes discarded, and "raw" still yields its bytes.